The phone's message check still accepts every event type the wider platform uses, not just the phone's own "dl" calls. Some of those types pass even when the signer is not the handle the event names, and whispers pass with no channel at all. The phone treats the named handle as the caller. It should accept only "dl" events whose speaker is that handle.

Right now verify_protocol_message requires protocol "OV-Dialo", but it reads any non-empty type. It applies the actor-equals-handle check only to the kinds listed in speaks_for_handle: dl, message, thread_reply, whisper and react. Any other type skips that check entirely, and a whisper may carry an empty channel. Since the phone only serves "dl" and takes the handle as the caller, an event of some other type could be signed by one identity while naming another handle, and it would still pass. Extending the helper's list would not close this, because new types would keep landing in the unchecked branch. So I am narrowing the gate to protocol "OV-Dialo" with type exactly "dl", requiring a non-empty channel, and always comparing speaker(actor) with speaker(handle). That makes speaks_for_handle and the whisper exemption dead code, so I am dropping them.

The timestamp, signature over canonical_text, and identity_matches steps stay the same. Tests should pin down several cases: a valid "dl" still verifies; "message", "whisper" and other types are rejected even when correctly signed; a "dl" whose actor differs from its handle is rejected; and a "dl" with an empty channel is rejected. I still need to check whether any caller or build_protocol_message relies on verifying other types here.